When the library stops while a hearing (transcription) job is still running on its background thread, the job keeps going. It only gives up once its object has dropped its slots. Jobs should stop promptly when the library is shutting down, so that none outlives it.

Today `hearing_job` builds an `abandoned` predicate that is true only when both `result_slot` and `progress_slot` have a use_count of 1 or less, meaning the owning object has let go of them. `run_hearing_job` asks that predicate between windows. So a job whose owner is still alive runs to the end even when the library is stopping. Also, nothing checks between decoding and the first window, so a long decode is followed straight by work. I am adding `os::stop_requested()` to the same predicate rather than adding a separate parameter. Every existing check point then honours shutdown for free. I am also adding one check right after decoding, which returns "transcription abandoned".

That check has to come before the too-short test. Otherwise a stopped job could report HEAR_TOO_SHORT. I am updating the header comment to say `abandoned` is asked after decoding too. A test should pin down two things. With stop requested, the job returns "transcription abandoned" rather than running windows. Without stop, it still runs to its result.